The shared `Unity` helper class only offers the byte/hex protocol and network groups. Everything screens need for look and layout has no declared entry point: colours, fonts, the standard alert, dimmed backgrounds, label measuring, date parsing and formatting, number formatting, device/version info, screenshots, head-image thumbnails, small animations, the loading view and navigation bars. Every screen should reach these through the one shared place, using the names it already calls, so the screens can be ported without each one rewriting its own copy. The behaviour must stay the same, including on malformed input.

Right now the `Unity` header has a comment promising a group for "colours, fonts, alerts, layout, dates and numbers" in Unity.cpp. Under that comment there is nothing. Only the bytes and network groups have declarations, and the header pulls in only basic Qt value types and a forward declaration of `QWidget`. Any screen that wants the main style colour, a bold font, the usual alert, or a date parsed from "yyyy-MM-dd" has nothing to call. My job is to fill that group in as static methods of the same non-instantiable class, so every screen uses one vocabulary.

Many signatures take or return widgets, images, dates and a few platform types. For the types returned by value, I need full definitions: `QDateTime` and `QImage` from Qt, plus `AnimationSpec` and `DateFormatter` from the platform headers. For the UI classes I only hand around pointers to (`ImageView`, `ViewController`, `MyCustomNavBar` and the others), forward declarations are enough, which keeps the header light for the many screens that include it.

Odd names like `animaitonFromLeftToRight`, `titile`, `UIViewControllerAddMainView` and `getCurrentDeviceVersion` with an unused argument stay as they are. The screens call them by those names, and tidying them belongs in a separate pass. The unused parameter gets a default so callers can leave it out.

The part that needs care is the contract on awkward input, so I'll write it next to each declaration:
- `colorWithHexString` yields red whenever the text isn't exactly six hex digits.
- `getDateFromString` returns 02:00 local time for a valid "yyyy-MM-dd" day and an invalid `QDateTime` otherwise.
- `stringDateToDate` returns local midnight shifted forward by the local offset from GMT.
- `decimalwithFormat` takes positive formats like "0" or "0.0" and rounds half to even, not half up.
- `headImageThumbnailURL` drops the last four characters and appends "_x1.jpg", but returns null for URLs shorter than five characters.
- The black dimming view uses alpha 0.6 and tag 102, sitting directly below the given subview; the loading view uses tag 93. Later code may look these tags up, so they are part of the contract.

The implementations then have to land in Unity.cpp. They will probably lean on the view-style helpers (alpha, stacking under a sibling, pinning to the parent's edges) for the dim and loading views, and on `ImageView` with `ImageResources` for head images. I still need to check that the navigation bar and main-view types exist with the constructors these helpers expect.

For tests, the pure functions get plain unit tests:
- the hex colour for valid text, a short string and non-hex characters;
- date parsing for a valid day and for garbage;
- half-to-even rounding at exact .5 cases;
- the thumbnail URL at four and five characters.

The widget helpers fit the `UiTestCase` fixture. I should check that adding and removing the loading view leaves no child with tag 93, that the dim view sits just under the given subview, and that the alert returns immediately instead of blocking.